Using the network means calling a setter for every single input and target, which is tedious. Whole-pattern recall and a single training step are wanted. Error messages should say where a failure happened, not only carry the caller's own message.

The header comment describes use as SetInput once per input, then Propagate, then either GetOutput, or SetTarget per output followed by BackPropagate. That forces a loop for every pattern and makes training a four-step dance that callers can get wrong. I want batch entry points: SetInputs and Outputs for recall, SetTargets for targets, and a Train call that is exactly SetInputs, Propagate, SetTargets and BackPropagate in order. Keeping the per-element calls avoids breaking existing users. The errors.h exceptions should also carry an English detail saying where the failure occurred, alongside the user's message. The comment has to change with both.

Train must keep the all-or-nothing rule. If any part raises, the network stays exactly as it was: every array, the sizes and the rate. So I probably need to validate sizes and finiteness before writing anything. Tests should cover a few things. Train must match the manual sequence bit for bit. A bad pattern length or a NaN target must leave the state untouched. Each exception must carry its detail.